The listen help says "--port N" takes a COM port number from 1 to 16. The plan help, the top-level usage text and the summary for the ports verb say the same, even though the real upper bound is set in one place in the serial code. The help should quote the actual limit, so it can't drift out of step. The listen default baud should likewise come from the serial code's line rate, not from a literal 4800.

Right now the listen verb's HelpText has "1 to 16" written into the --port line, and the Listening struct sets its baud to a bare 4800. Both numbers repeat facts the serial layer already owns. The port ceiling lives in serial/portmap.h as serial::MaxPortNumber. The line speed is serial::LineBaud, which the Qt serial port already uses in setLine. If either value changes there, this help and this default silently go wrong. So I'll turn the text into a %1 placeholder and fill it in at print time with QString::fromLatin1(HelpText).arg(serial::MaxPortNumber). I'll also set the default baud from serial::LineBaud and add the two includes.

I'm keeping HelpText as a const char* with a placeholder rather than building the string some other way. That matches how the plan help is being handled, and HelpText is probably Latin-1 only, so fromLatin1 is enough. The "4800 (default)" wording under --baud stays literal, and it still has to match LineBaud. A test should check that listen --help prints the real MaxPortNumber, that no raw "%1" reaches the output, and that a listen run without --baud uses LineBaud.